The tile layer and the background layer each load their grid from a resource with nearly the same hand-written sequence: open the record, reset, read the head, initialize, then apply each coloured entry with clamped offsets and colour. The list layers already share one build routine, but the two grid layers keep their own copies, each with its own private offset limit. Make both grid layers load through the same shared build used by the list layers, so the steps, failure logging and entry handling can no longer drift apart. Loaded results must stay exactly as they are now.

Right now `TileLayer::InitializeLayerFromResource` opens a `LayerRecordReader`, probing the byte order at `offsetof(GridLayerRecordHead, across)`. It calls `Reset()` only if the layer is already initialized, reads the head, and logs its own "too short for its head" message on failure. It then calls `InitializeLayer` with the head's across, down and cell sizes, and walks `head.entryCount` coloured entries. For each entry it range-checks the column and row, writes the image ID as `(base + number) % 65536` or `kNone`, clamps the offsets to ±`kLargestOffset`, which is 3, and copies the four colour channels. The background layer repeats this almost line for line. The differences are that it probes at `entryCount`, writes `textureID` without the modulo, and bounds by `nodesAcross`/`nodesDown`. `BuildListLayer` already captures the same open/reset/head/initialize/entries order, but it is tied to a head field called `count`, to a probe at that field, and to an initializer that takes no head.

So I will generalize the shared routine. `BuildLayer` takes the probe offset, a pointer to the head's count member, and an initializer that receives the head. `BuildListLayer` becomes a thin wrapper that passes `offsetof(Head, count)`, `&Head::count` and a lambda that ignores the head. The list layers then keep their behaviour. I considered giving grid heads a `count` field instead, but the tile and background records probe at different offsets, so the probe position has to be a parameter anyway. The shared tail of each entry (clamp to -3..3, then colour) goes into a small `AssignGridEntry` template. The image/texture line stays per layer because only the tile applies `% 65536`. That also lets both files drop their `kLargestOffset`.

For the bounds check, each layer looks the cell up through `GetTile` or `GetNode`, which should return null outside the grid. I still need to confirm those accessors check `>= columns/rows` (and `nodesAcross/nodesDown`) exactly as the inline tests do. There is one small behavioural shift: the shared routine calls `reset()` unconditionally and does not reset again after a failed step. It also logs through its own helpers with a kind name of "tile layer" or "background layer". I should check that `Reset()` is harmless on an uninitialized layer.

Tests should pin down several things. A record too short for its head fails and leaves the layer reset, with `ProcessTileLayer` not run. Entries outside the grid are ignored. Offsets beyond ±3 are clamped. `kNoImage` yields `kNone`, and tile IDs wrap at 65536 while texture IDs do not. Colours land in each cell. The list layers should also still load identically.